When a game's onTextInputChanged callback shows a different text field and then returns a string, the returned text goes into the newly shown field. It should go to the field the callback was asked about, and the new field should keep its own text. The test rig also needs a way to script this case.

Today ReportText runs the callback. If the entry is the text-changed one and the answer is non-null, it takes the textLock_ and writes the answer into text_.textFieldText without checking which field is current. If the game has meanwhile shown another field, that field's text gets overwritten, and the field the answer belonged to never gets it. The fix is to write into textFieldText only while textFieldObject still equals report.object. Otherwise the answer should be stored for report.object through KeepFieldText, so it shows up when that field is shown again. I call it after releasing the lock, because I'm not sure yet whether it takes textLock_ itself, and that needs a look.

For the test, the rig's SetAnswer gains a mode 3 that shows a given field before answering, plus a `shown` argument. The argument is passed to set_shown_field on every call, defaulting to 0, so it's probably cleared for the other modes. The test creates fields a and b, scripts mode 3 with a, and types into b. It then checks four things: one record for b, a is current with "first" intact, b's stored text is "ANSWER", and the callback strings are released.